The Convert button on the main form's input pane behaves like a bare Qt push button rather than the application's own button. Its look and default-button behaviour should match the other buttons so the form is consistent and Enter handling works as users expect.

Right now CreateInputPane builds Button1 as a plain QPushButton with the "Convert" caption, sets its object name and geometry, and relies on a comment-described arrangement in which the button is drawn as the default and keyPressEvent routes Enter to it. Because it is a stock QPushButton, it probably misses whatever default-button drawing and behaviour the project's own platform button provides, so the Convert button stands apart from the rest of the UI.

I want to construct it as TButton from platform/Button.h instead, keeping the caption, parent pane, object name and geometry unchanged. The member declaration of Button1 in the header probably needs its type changed or checked so the assignment compiles, and any signal connections on it still need a look to confirm TButton exposes the same clicked signal. A test should confirm that pressing Enter in EditPhone still triggers the conversion and that the button still paints as the default.